The log views list rows newest first, with fresh rows pushed in at the top and older rows loaded as you scroll down. That reads backwards, like a chat turned upside down. The views should read like a log instead: oldest at the top, new rows arriving at the bottom, and older history loaded a page at a time when you scroll up. An auction's log keeps the order of writing. The general and error logs should be ordered by time stamp, with rows from the same second kept in the order they were written. No row may be skipped or shown twice.

Today LogRowsModel keeps its rows newest first. restart reads one page through read(), which calls log_store::newestFirst with a key window and a limit. appendNew reads every key above m_newestKey and inserts the rows at row 0. Qt's canFetchMore/fetchMore add older pages at the bottom, using the last row's key as the upper bound, until a short page sets m_atEnd. Everything is keyed on LOG_Primary, so even the general log comes out in order of writing, not by time stamp.

Reversing the order breaks this design. Qt's fetchMore only grows a model at its end, but older rows now belong at the top. I am dropping the canFetchMore/fetchMore overrides and adding a public fetchOlder that the view calls when the user scrolls to the top. It inserts the page at row 0 and returns how many rows it added, so the view can keep its scroll position. New rows go the other way: appendNew appends at the end, and m_newestKey becomes the last fresh key. m_atEnd is renamed m_atStart to match. The pane that owns these views has to call fetchOlder, and probably needs to use canFetchOlder and the returned count. That code still needs a look.

Ordering the general log by stamp creates a gap between the two reads. A row written after the view opens can carry an older stamp, so it would land inside a page of older history and then appear a second time when appendNew reads it by key. To prevent this, restart takes log_store::lastKey once and stores it as m_pagesUpTo. Every backward page is limited to keys at or below it, and appendNew takes only keys above it through writtenAfter. m_newestKey starts at that same key, not at the first row's key. That also keeps a filtered view with no rows of its own from re-reading the whole table on its first look. The paging cursor for the general log is the (stamp, key) pair of the first row, so Row now carries the raw stamp (at) next to the formatted text. An auction's log still pages by key alone. A small rows() helper converts Entry into Row for all three reads, and the general case no longer needs the 0/0 substitution in the model because auctionKey() supplies it.

Edge cases. With no database, restart leaves an empty model with m_atStart set, and appendNew and fetchOlder return early. If restart throws, the model is still cleared and the error rethrown, as now. fetchOlder is called while the view scrolls, so a DbError there must not escape: it marks the start as reached and returns 0, just as fetchMore did. A short page also marks the start. clear resets m_pagesUpTo along with the rest.

In log_store, newestFirst gives way to lastKey, pageBefore and writtenAfter. pageBefore walks backwards through the rows and reverses each page before returning it. The general query keeps the "+" on LOG_Auction so the planner stays off the auction index. The other callers of newestFirst need to be checked.

Tests should pin down the following. An auction log shows rows in order of writing, oldest first, even when stamps disagree. The error and general logs sort by stamp, with same-second rows in writing order. Paging from a cursor returns the next older page with no overlap. Rows written after restart show up only at the bottom, once. The store tests need the new reads: page, after, and the export's in-order read.